When an export call over HTTP carries arguments that the argument check refuses, the client does not get a plain 400 that explains the problem. The error text also talks about the command line's '-', which means nothing in a JSON body, where the same thing is written as null. A refused argument should come back as a 400 whose message fits JSON.

In make_call the body's keys are validated and arguments() builds the values, then check_args runs with nothing around it. The refusals check_args raises are UsageError, the command-line error type. They leave make_call as that type rather than as an HttpError, so the client probably gets whatever the server does with stray exceptions instead of a 400. The messages are also written for the command line: they quote '-' as the way to leave a value out, and over HTTP that is null.

I'll catch UsageError only around the check_args call and rethrow it as HttpError(400). I'll keep its message, with every quoted '-' replaced by null. I considered a second message table for HTTP, but it would drift from the command-line one, and the quoted form '-' is specific enough that bare hyphens in other words stay untouched. The replacement can't loop, because "null" holds no "'-'". A test should send a refused argument and expect a 400 with null in the text and no '-'.